Every title-browser window (the basic, medium and higher levels) overrides the same set of small hooks. They look up a title's line, find the selected title, find a title's family, give each family item its icon, and pass in the level's place table when the stars are shown. The copies differ only in which level's tables they read, so they drift apart and any new window has to repeat them. The basic-level window should describe its level's data once and let the shared browser do the lookups. What users see must not change.

Right now TFIniPro overrides levelTitleLine to bounds-check through validTitle (1 to min(BasicTitleCount, kListCapacity)) and return the BasicTitles line. levelFamilies builds a plain vector of FamilyItem holding the item text and the family number. ListTitFPMouseUp passes BasicPlaceTitles into showTitleStars. The base class declares these hooks as virtuals, together with levelTitle, levelFamilyOfTitle, levelFamilyIcon and levelTallFamilies. TForm3 and TForm8 fill in near-identical versions against their own tables, though their family icon rules differ and only TForm8 checks for a tall list.

I'll give the base class a TitleLevel description. It holds pointers to the title list and its count, the heading lines and their count, the place-title tables, the "this level only" UIText number, and the selected-title variable. Each constructor then calls setLevel once. For the basic level the heading lines and heading count are nullptr, because this window numbers its families itself through BasicHeadingLines and keeps its own levelFamilyLine override. Its onlyText is 0, and the selected title is SelectedBasicTitle. With that in place, levelTitleLine can go, showTitleStars takes no argument, and any levelTitle override here probably needs to be dropped as well, so I have to check the rest of the file. I considered keeping the virtuals and only sharing helpers. The data-driven approach removes whole override sets, while the virtuals that really differ, levelFamilies and levelFamilyLine, stay overridable.

The per-item icon and tall flag move into the family list, so levelFamilies returns a FamilyList. For the basic level each item's heading and icon are both the family number. ListSelFpMouseUp now iterates .items and still takes the icon index from f.heading. I'm leaving tall at its default. The group bounds check and the filter of families against BasicHeadingLines[0] stay as they are.

A test should pin down several things. The base titleLine should return empty for 0 and above min(BasicTitleCount, kListCapacity), probably matching validTitle, though that needs a look. selectedTitle should write to SelectedBasicTitle. The stars after choosing a title should still come from BasicPlaceTitles. Each family item's icon should equal its heading, and the families list should keep the same items and height as before.